The scene-drawing benchmark reports fps and per-phase times for update, render and raster, but nothing for the whole frame. Wall time also includes the deformation, which is timed separately. Add a per-iteration frame-time figure that covers only the frame phases, so frame cost can be compared directly.

DrawScene already accumulates updateMs, renderMs and rasterMs and publishes each as a counter averaged with Counter::kAvgIterations. It also publishes fps as a rate over iterations, which derives from wall time. The comment I'm adding notes that the deformation work is timed apart. So anyone wanting the cost of a frame on its own has to add three columns by hand, and the benchmark's wall time overstates it. The simplest answer is one more counter that sums the three phase totals and averages them the same way. Then it stays consistent with the per-phase counters by construction.

I prefer this to deriving a figure from wall time minus the deformation, because the phase totals are what is actually measured. Subtracting would also pick up loop overhead. A short comment should say what the figure leaves out. No other code needs to change. A check should confirm that frame_ms equals update_ms plus render_ms plus raster_ms for a run, within floating-point tolerance.